Some callers need only a directory's file count and its longest name length, to size progress and pad the table. Today the only way to get them reads every entry into a list that is then thrown away, so large images cost memory and copying for nothing. I want a way to get the same count, the same longest-name figure (including the hostile-directory rule) and the same stream position, without keeping the entries.

Right now `ReadDirectoryEntries` walks the directory with `TDirectoryWalker` from the stream's position. For each entry it updates `Info.Count` and `Info.MaxNameLength` (the longest name by `Utf8Length`) and moves the entry into a vector. It then applies the rule that resets `MaxNameLength` to 0 for a directory whose names are out of proportion. Last, it sets the stream just past the closing `TFileEntryHeader`. A caller that wants only the figures still pays for every `TDirectoryEntry`, name string included. The easy shortcut is to call `ReadDirectoryEntries` and ignore the result, but that keeps exactly the cost I want to drop.

I will move the walk into a template, `WalkDirectory`, in an anonymous namespace. It takes a callback that is handed each entry by non-const reference. `ReadDirectoryEntries` passes a lambda that moves the entry into its vector, as it does now. A new `ReadDirectoryInfo`, declared in the header next to it, passes a lambda that does nothing. I prefer a template to `std::function` because it inlines and keeps the empty case nearly free. Keeping the counting, the padding guard and the final `SetPosition` in one place means the two entry points cannot drift apart. The walker already saw moved-from entries before, so handing the entry to a callback that may move from it changes nothing for `Next`.

A test should check that, for one image, both functions leave identical `Count` and `MaxNameLength` and the same stream position. It should also check that a directory with one overlong name among short ones gives 0 from both. Callers that now throw the list away should probably switch to the new function; that still needs a look.